Dialog backgrounds do not follow the session's "allow bitmaps" option. When that option is turned off, dialogs such as System options should show a plain background, and when it is on they should show the textured one. Dialogs should honour the current setting each time they repaint, so that toggling the option mid-session takes effect without a restart.

Today InstallAreaWindows wires up the MIDI port lister, the MIDI dialogs and the section, system and meta-event dialogs. Nothing links the dialog layer to the app's allowBitmaps flag, so the dialog code cannot tell whether a textured background is allowed. The System options dialog now passes a background colour, 0xFAFFFF, to StructDialog, which probably serves as its plain or tint colour. The dialog layer still needs a way to ask the session whether to draw the texture.

I'll register a reader from the dialog textures header that reads app.allowBitmaps != 0 on every call, rather than copying the value once at install time. A copy would go stale when the user flips the option. Capturing app by reference is fine because the app outlives the installed dialogs. The paint code in the dialog textures module still needs a look to confirm it calls the reader on each repaint and falls back to a default if no reader is set. A test should check that toggling allowBitmaps changes the value the reader returns without any re-registration.